When inserting a numbered row fails, the user sees raw driver text: technical English from the database engine, such as "no such table: X" or "database is locked". The messages should say in plain Chinese what went wrong and fit the connection's actual state, for example a file opened read-only because the disk is full.

Today `InsertNumbered` reports each failed MAX select, prepare or exec by passing `query.lastError()` to `DriverMessage`. Until now that joined the driver text and database text, or fell back to the error's full text when both were empty. `DriverMessage` is becoming a mapper from the engine's primary result code to a readable message. Busy and locked become "another program is writing", and full disk, corruption and missing table or column get their own messages. A trigger's own constraint text passes through behind a prefix saying the database refused the change.

Calling `DriverMessage` directly is not enough. The connection decides whether it fell back to read-only and probably records whether that was for lack of space. A read-only error through the connection can then say why, which the bare error cannot. So these three call sites, and the same ones in the other data code, should go through `con.errorText` instead. The `transaction.commit()` path still returns `transaction.error()` and needs a separate look.

Tests should pin down three cases:
- A missing table names that table.
- A generic engine constraint gives the conflict message, while a trigger's text passes through.
- An insert on a connection that is read-only for lack of space gives a message that fits that cause.